The dev server reads request bodies in ways that let a single request hold a lot of memory. API calls accept their whole body before anything is checked. Picture uploads are buffered fully in memory with no limit. Posts to paths nobody serves may still have their bodies read. Each route should read only what it needs, within a clear size limit. Oversized requests should get a 413 and truncated ones a 400, and neither should do any work. Separately, push registration should bind an alias only for a signed-in user, and only to that user's own phone.

Today `routeApi` wraps `handleApi` in `BodyReader::wrap`, so the body is probably already in `req.body` when the handler runs. `formOf` then decodes it, and only afterwards does the handler check the query string and `apiName`. A call with a malformed query or an unknown API name still pays for its whole body. `handleUpload` is worse: it walks `req.files`, which means the library has collected every multipart part, the picture included, in memory. Nothing caps that. It then passes `PictureUpload::handle` a pointer into that buffer. Posts to paths with no route are left to the library, and it may read their bodies before answering 404.

For the API route I will take a `ContentReader` directly instead of using the wrapper. That lets me refuse anything decidable from the address first. If the query is malformed, I answer with the Malformed refusal. If `m_router.knows(apiName)` is false, I let `dispatch` answer it, which probably gives its usual unknown-call reply. Both are logged with empty fields, and the connection is closed afterwards so the unread body does not linger. Only then do I read, through `BodyReader::read` with `maxBody`. Complete carries on as before. TooLarge gives the TooLarge refusal with status 413. CutShort gives a bare 400, because acting on half a request is worse than not acting. `formOf` therefore takes the body as a parameter instead of reading `req.body`. The push route still uses the wrapper and passes `req.body`. After decoding I drop the string so only the fields stay alive.

For uploads, I check the multipart content type first. Then `declaresMoreThan(req, PictureUpload::maxUpload)` turns away a request whose declared length is over the limit, which is 10 MiB, before any byte is read. The multipart reader then streams parts. The part named "file" with a filename goes to an `IncomingFile` in the picture directory. Every other part is appended to a fresh entry in `fields`. One `received` counter covers all parts, so text fields cannot get around the limit. Going over it gives 413 TooLarge. A disk failure in `begin` or `write` gives 500 ServerError. A stream that ends early gives 400. `handle` now takes the `IncomingFile`, which is "not started" when no file part arrived, in place of a nullable string pointer.

Unknown paths get catch-all 404 handlers for POST, PUT, PATCH and DELETE. These are registered after every real route, so they only match what nothing else claims, and they close without reading. That ordering matters, so the registration goes last in the constructor, after the dev hooks. The dev-hook clear route also needs the body wrapper, and the header declarations change with the new signatures. Because GET still lets the library read a body, I cap what it reads with `set_payload_max_length` at the upload limit.

Push registration currently binds whatever alias the client names. I will require a `sign` that `m_accounts.userForSign` resolves, and answer 401 otherwise. I will also require that `PushHub::isAliasOf` matches the alias to that user's `mobile_phone`, and answer 403 otherwise. The account lookups need `m_state` held, like other account access.

Tests should cover the following:
- An API post over `maxBody` gets 413 with the TooLarge code.
- An unknown `apiName` and a bad query are answered without a body being read.
- A body cut short gets 400 and changes nothing.
- An upload whose declared length exceeds the limit is refused up front, and one whose streamed parts together exceed it gets 413.
- A normal upload lands on disk.
- Posts to unserved paths get 404.
- Push registration without a sign gets 401, with another user's alias gets 403, and with the caller's own alias succeeds.